The device probe reads GL and window-system capabilities straight from the driver, so tests cannot check how the player reacts to a driver with other extensions or missing entry points. A diagnostics run needs the same probe. It should be able to report on any driver, and tests should be able to fake one.

Today the probe in startup calls hasGlExtension and glGetFloatv/glGetIntegerv directly inside probeDevice, with the GL headers included there. Whatever the real driver reports is all the code ever sees. I am moving the probing out behind probeDeviceCaps, and the diagnostics path will call it too. For that to be testable, the platform layer has to own every question the probe asks. The GL extension string is never null. The GLX extension string is null when glXQueryExtensionsString is missing. Entry-point lookup goes through a filter that can hide names.

I prefer injection hooks in the platform layer over mocking GL calls in each caller, because the probe then stays the one reader of driver strings. A null in platformInjectExtensions gives back the real strings. Hiding glXQueryExtensionsString has to make the window-system string null, not empty. Tests should check that substitution, the restore on null, and that filtered names return null from platformFindEntryPoint while platformGetProcAddress still resolves them.